Bundles sent over OSC with a time tag ahead of now do nothing useful today, so a show controller cannot queue a cue to fire at a precise moment; it has to send each command at the instant it should act. I want such bundles held and their commands run at the tagged time, with bundles sharing a tag running in the order they arrived. A subscription inside such a bundle should still take effect at once. Subscribers should also hear each playing slot's elapsed and remaining time as the wall reports it, not just play and stop.

Right now `handle` decodes each packet against `oscTimeNow()` and acts only on the commands that come back: a subscription goes to `subscribe`, anything else goes straight to `run_`. Whatever the decoder does with a bundle tagged for later, nothing here holds one, so it probably ends up counted as ignored. Subscribers receive only `/selvio/state` through `sendState`, and `send` takes a `std::vector` of bytes.

The awkward part is time. A bundle's tag is wall-clock (NTP) time, but anything that holds commands should wait on the steady clock, because the wall clock can be set or slewed under it. So the server should hand each held command on as a steady-clock deadline in ns, through a callback the owner installs with `setRunLater`. It takes the command and `dueNs`, next to the existing `Run`. If no callback is installed, the command is dropped and reported rather than run early. Converting a tag needs the offset between `CLOCK_REALTIME` and `CLOCK_MONOTONIC`. I'll read both clocks together as soon as a packet has passed the sender check. The same wall reading becomes the decoder's "now" via `oscTimeOfUnixNs(wallNow)`, so the decision that a bundle is for later and its `afterNs` rest on one instant. The deadline is then `wallNow + afterNs + offset`.

I could simply recompute the offset for every packet, but two readings of a clock pair differ by a few ns each time. Two bundles with the same tag would then get deadlines a few ns apart, possibly in reverse order, and their commands would run out of sequence. Instead I'll keep the offset in `clockOffsetNs_` and replace it only when a fresh reading differs by more than `kClockOffsetSlackNs`, which I'm setting to 50'000 ns. That is large enough to swallow read jitter and small enough that a real clock change is picked up on the next packet. The first packet always sets it, since the optional starts empty. The header comment should spell this out, because otherwise the slack looks arbitrary.

Subscriptions are a special case. A subscribe only registers a sender for state and time messages; it plays nothing, so deferring it makes no sense, and it is taken at once whatever its bundle's time. Bundles the decoder refuses get their own `refusedBundles_` report, kept apart from the generic `dropped_`, so a misbehaving scheduler shows up distinctly in the log. The ignored and refused counts are each reported once per item.

For the time feed, `sendTime(slot, button, heardSeconds, leftSeconds)` mirrors `sendState`. It drops expired subscribers, returns early when none are left, encodes `/selvio/time iiff` (the two seconds values narrowed to float), sends to each subscriber and then reads queued ICMP errors. The encoder probably returns a fixed-size array rather than a vector, so `send` should take a `std::span<const std::uint8_t>`, which both encoders' results can pass. Elsewhere, `Remote` needs an object that holds commands until their steady-clock time and runs them on the wall. It should install that object through `setRunLater` and connect the wall's `slotTime` signal directly to `sendTime`, since both live on the GUI thread. The decoder has to produce the scheduled list with `afterNs`, along with the refusal fields.

Tests should pin down several things. Two bundles with the same future tag arrive with equal deadlines and run in arrival order. A bundle for the past or tagged "immediately" runs at once. A subscribe inside a future bundle registers straight away. Without a `RunLater` callback, future commands are dropped and nothing runs. A subscriber receives `/selvio/time` with the right slot, button and values. An end-to-end check that sends bundles with real time tags should see them act at their time.